The grid's can-edit question ignores the cell rules it should apply. It forwards the caller's answer to the application's handler and nothing more. Read-only cells are reported as editable, and so are cells in a grid that does not edit at all. A covered cell of a merged range is asked about at its own coordinates, not at the base cell where editing happens. The answer should come from the base cell, take its read-only flag and the grid's editing mode into account, and still let the application's handler decide last. Check boxes and editors depend on this answer.

Today CanEditCell does one thing: if OnCanEditCell is assigned, it passes Allow to the handler with the column and row as given, then returns the result. DoCanEditCell calls back into CanEditCell with its own CanEdit. So the hook and the question are tangled together, and neither one applies any rules. A read-only cell says yes. A grid without goEditing says yes. A covered cell of a merged block asks the handler about coordinates that no editor ever opens on.

I want CanEditCell to work out the answer and DoCanEditCell to be only the place that fires the event. So I reverse the dependency. DoCanEditCell calls OnCanEditCell with the grid as sender and passes row before column, as the event signature expects. CanEditCell first maps the cell through BaseCell. If the base cell has properties, Allow is cleared when the cell is ReadOnly, but only when Allow is currently true, so a false from the caller stays false. Allow is also forced false when the grid does not edit at all. That means goEditing is off, RangeSelectAndEdit in the mouse actions is off, and FEdit.Suspended is not set. I exempt Suspended because editing that is merely paused for a read-only cell is not the same as a grid that never edits. A cell without properties keeps the caller's answer untouched. That is conservative: the plain-cell cases without goEditing keep returning whatever the caller passed. The handler then runs last with the base coordinates and can override in either direction.

I could instead have left the rules to each caller, such as the check-box painter and the editor opener. But that spreads the read-only and merge logic around, and the old call from DoCanEditCell into CanEditCell shows the two were meant to be one path. Doing it once, in front of the handler, keeps the application's final word intact.

This changes visible behaviour. A painting test that relied on enabled check boxes now needs goEditing set on its grid. The channel table screenshot test, which does not edit, now sees check boxes drawn disabled. There the assertion becomes no green enabled-mark pixels, plus a difference between the checked and unchecked glyph areas. Other callers of CanEditCell or DoCanEditCell probably need a look as well, because they previously got the raw answer back.

The test should be a table over one fixture with these cells: a read-only cell with properties, a plain cell with properties, and two merged ranges whose base cells are at column 1, one of them read-only. Each case sets goEditing and RangeSelectAndEdit. It pins the returned answer, and it checks that the handler fires exactly once with the base coordinates and the grid as sender. It should also show the handler forcing true on a read-only cell and false on an editable one, and false staying false even with goEditing on.